The main window's hover behaviour has no end-to-end test. Pointing at the small square picture should shrink the window to its compact size, and pointing at the large picture should bring back the full size. In both cases the window's top-left corner must not move, and the window must still stay where it belongs afterwards. The test should also need a way to move the pointer without clicking. Separately, a window kept on top should stay above this program's own full-screen (projector) window, not only above other programs' full-screen windows.

The driven-program test for Form1 now goes from the Dialog checks straight to the F11 full-screen steps. It never touches the two pictures, Image1 and Image2, whose hover switches the window between compact and full. For input, the display helper can only click at a point or press a key. A click would trigger more than a hover, so I'll add a plain pointer move to the managed display next to clickAt, using xdotool mousemove. The header comment will say that the pointer can move and click, or only move.

In the test, after the lookAt for Form1, the program is asked for "where Form1/Image2: " and then Image1. The pointer goes to each picture's centre, offset by the inside of main.window. Resizing is asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. It checks whether the frame size equals mainFrame's size: it must differ after Image2 (compact) and match again after Image1. The frame's top-left must always equal mainFrame's top-left, because a shrinking window that jumps would be a bug worth catching. The step list needs the two new lookAt entries plus a lookAt for Form1, placed before the full-screen state steps so the step order matches the test's reads. Running checkMainWindowStayed afterwards covers placement after the compact round trip.

The stay-on-top helper has a separate gap. activeFullScreenWindow returns none whenever the active window is any of QApplication::topLevelWidgets(). That means our own full-screen projector window never becomes the owner, and a window kept on top can fall beneath it under openbox's layering. I'll exclude only the kept window itself by passing `own` in from follow(). That avoids making a window its own transient while still treating our other full-screen windows like anyone else's. The helper then no longer needs the widget list, so the include becomes QGuiApplication, and the header comment must mention projector mode. How this interacts with the F11 steps still needs a look when the test runs.